Large calls with many tablets run slower than they should. Each call's tablets are built on a separate thread so the building overlaps the sending. When a call has many small tablets, they are allocated on one thread and freed on another, and the allocator cost outweighs what the overlap gains. Large calls should not pay this cost, while small calls keep the overlap.

Today makeAhead always tries std::async to run makeTablets on a thread of its own. It falls back to building them at once on the calling thread only when starting a thread throws std::system_error. For a call with many pieces, every tablet is allocated on the worker thread and later freed on the sending thread. With many small allocations, that cross-thread freeing costs more than the overlap saves. So I want a size cutoff: above some number of pieces, build on the sending thread directly. I'll check call.pieces.size() against a constant of 256. Strictly greater goes the synchronous route, so exactly 256 still goes ahead on its own thread.

The synchronous path is the same promise/set_value/set_exception dance the fallback already uses. I'll pull it into one helper so both the cutoff and the system_error case share it, and callers still get a future either way. The hand-built benchmark writer should also free its tablets and call inside the timed region, so the comparison counts freeing the same way. A test should check that calls at and above the threshold both produce the same tablets. It should also check that exceptions from makeTablets still surface through the future.